When the walk learns of a file's hard links only as it meets its names, the export marks those links wrongly. The first name is met with a count of one, so it goes out as a plain file. Each later name carries only the count seen so far. Readers of the export then see an unmarked first copy and disagreeing link counts, so the sizes of linked files are counted wrongly. Every name of a file met more than once should carry the same link marks, including the first, with the number of names actually met. A file met only once should stay plain.

Today the spill formats each entry as it is recorded. Formatting happens on the worker's thread, under no lock, and the text is appended to a temporary file that is copied folder by folder once the walk is over. The link marks, `"ino"`, `"hlnkc":true` and `"nlink"`, are written only when `entry.links > 1`, and that count is taken as final at the moment of recording. That holds when the filesystem reports a true link count. It does not hold for a walker that counts names as it meets them. There the first name has a count of one and gets no marks, and each later name gets a partial count. By the time the true number is known, the earlier text already sits in the file.

The entry itself has to say which kind of count it carries, so `EntryRecord` gains a flag, `linksSoFar`. `countFile` passes it through from the file's facts. The `FileFacts` side and the walkers that set it still need a look. Every aggregate initializer of `EntryRecord` shifts by one field, so the existing spill test needs `false` inserted before the kind.

I can't patch the earlier text in place, because the marks change its length and later folders' spans point into the same file. Holding every entry in memory until the walk ends defeats the point of spilling. So for an entry whose links are left to settle, I write a one-byte placeholder, `\x01`, followed by `INODE:DEVICE` where the marks would go. No name can contain that byte, because control characters in names are always escaped. Under the lock, `append` counts each later name, meaning an entry with `linksSoFar` and `links > 1`, in a small map keyed by device and inode. Only linked files appear there, so the map stays small. `append` also sets `settling_` if any placeholder was written, so ordinary exports keep copying the read pieces straight through. At copy time, `writeSettled` replaces each placeholder. If the map has later names for that key, it writes the marks with `nlink` equal to one plus that count. Otherwise it writes nothing, and a file met once stays plain.

`copyFolder` reads in chunks of `kReadChunk`, so a placeholder can be split across two pieces. The state for being inside a marker, and the marker text gathered so far, has to live on the spill rather than in a local variable. A marker ends at the next comma or closing brace, so I need to buffer until I see one.

The new test should cover several things. The first name in an earlier folder must get the final count: "first", with three names, should say `nlink` 3. A file met once, "alone", must come out plain. A name from a big early folder must settle against a name met much later: n1 is met again as "again", so both should say 2. The folder must be large enough, at 60000 entries, that it is read in more than one piece. On that folder I check that no `\x01` leaks through, that the line count is exactly 60000 so nothing is lost or duplicated at piece edges, and that the last entry is intact.

One subtlety is the counting rule. Only names recorded with `links > 1` count as later names. That relies on the walker giving the first name a count of one and each later name a count above one. I should confirm this against how the walker fills the count.